The run log is opened, appended to and closed again for every single text a run writes to the log pane. On a long run with many short lines this costs more than uploading a small page, so logging slows the transfers down. The file should stay open while a run writes to it, and nothing else should change. Every text must still reach the system before the write call returns, so a killed run keeps what it logged. Rotation in the middle of a run must still lose no line. A log moved away between runs must be started again, and a failed write must not stop later writing.

Right now ecrireFichier builds a fresh QFile on m_chemin for each text. It opens it through ouvrirAjout, which creates the data folder on a second try, reads its size to decide on rotation, writes the text, and closes the file. Closing after every write is what keeps the promise that a killed run leaves what it had done, and that promise is why the file is reopened each time. The cost is one open and one close per line, and that adds up over a long run.

I want the QFile to become a member, m_fichier, built on the path in the constructor. ecrireFichier opens it only when it is not already open. To keep the guarantee about the disk, I flush after each write rather than close. Flushing hands the text to the system, so a killed process still leaves it behind, and the header comment should now say "handed to the system" instead of "reaches the disk". A simpler option would be to open once in commencer, but the lazy open inside ecrireFichier is better. It covers texts written outside a run, such as libererAttente releasing held-back text, and it recovers on its own after a failure. Because of this, ouvrirAjout and tourner touch the member, so they lose their const and ouvrirAjout loses its QFile parameter.

Keeping the file open raises several lifetime questions. Renaming an open file fails on Windows, so tourner itself closes m_fichier before it removes the older copy and renames the log. That makes the old close in ecrireFichier before rotating unnecessary. After the rename, ouvrirAjout opens a new file on the path, and the continuation heading still goes first. commencer closes the file after releasing held-back text, so each run reopens the path afresh. If someone moved or rotated the log between runs, the new run writes to a new file and not to the old handle. terminer closes the file once the outcome line is written, so no handle stays open between runs.

The size check needs care. With the file held open, size() has to reflect what was already written, and flushing after every write keeps it current. If the flush fails, because the disk is full or the drive was removed, I close the file and return before m_debutLigne is updated. The next text then tries a fresh open, and in keeping with the class's rule nothing is reported. Because a rotation reopens the file, a run that passes the bound twice also works, with the oldest part going away with the older copy.

Tests should pin down several things. First, a unit test that seeds the file just under tailleMax and then writes lines. It should check after each ecrire that the file already ends with that line. It should also check that the older copy plus the new file hold exactly texteRun once, that the new file starts with the "(suite)" heading, and that a password split across two texts is still masked. Run it for a bound passed by the heading, a bound passed after a few lines, and two rotations. Second, a test that moves the log away between runs and shows the next run starts a new file, with the moved file keeping only the first run. Third, an end-to-end run through the window that rotates mid-transfer and loses no line of the pane.